Confirming the M-Bus settings with OK writes the configuration, but the user is told nothing when the write succeeds. A message saying the M-Bus block was written should appear after every successful OK. That includes an OK that follows a corrected out-of-range refusal.

The MBusFieldRanges test describes the behaviour today. When a value is accepted, OK returns kIdOk, the config file exists, and no message is shown at all. When a value is refused first and then corrected, exactly one message is expected. That is probably the refusal text, and the count alone does not say which text it is. The gap is that the user gets no confirmation when the write succeeds. I want a success message, kMsgMBusWritten, shown after the block is written.

A size check would no longer pin this down, so the test should compare the exact message sequence. The accepted path expects only kMsgMBusWritten. The refused-then-corrected path expects c.refusal followed by kMsgMBusWritten. That order shows the refusal came first and that only the corrected OK wrote the block. The test still requires that nothing was sent for the refused OK. The dialog code needs to show the message only after the write succeeds, so a refusal never produces it. I also still need to check whether golden logs or other tests that record messages now see the extra one.